When a CLI command writes only a little output to a destination that cannot take it, such as stdout redirected to a full device, the command currently reports success. The bytes sit in the file's own buffer, and the write only fails when the stream is closed, after the command has already claimed it worked. Small outputs should fail with the same single error message that large outputs already produce. Scripts that check the exit status would otherwise see success while the output was silently lost.

TByteOutput::Pass flushes the text stream, writes m_buffer to the device, and marks m_failed when the byte count returned is short. With a big address book this catches a full device, because the output overruns whatever the device buffers and the write comes back short. A QFile-backed stdout, though, accepts a small write into its own buffer and reports the full size. The real error shows up only when that buffer is flushed at close, and by then the command has printed nothing and exited successfully.

The fix is to ask the device itself to flush while Pass can still record the failure. I will qobject_cast the device to QFileDevice. When the cast works and nothing has failed yet, a false return from flush() sets m_failed. The include changes from QIODevice to QFileDevice. I considered checking error() at the end of the program instead, but that is too late, since the command would already have reported success. I keep the check limited to file devices because other QIODevices have no flush of that kind. The existing m_failed guard means a write that already failed is not tried again.

The test outputThatCannotBeWritten_data gets a one-entry case for each command whose arguments do not contain "-". Each case uses a SMALL placeholder in place of BOOK and targets /dev/full. The test then builds small.wdt with a single record, next to big.wdt with 2000 records, and substitutes that path in place of the placeholder. The small case shows that failure is now reported even when the output fits the buffer.